The test suite has grown tests that overlap with others, and the StateFile round-trip test is one of them. Prune it, along with similar redundant cases in neighbouring suites, so the suite stays lean without losing meaningful coverage of saving and loading state.

The StateFile test I want to drop does four things. It saves three clocks, checks that flushPendingWrites returns at once when nothing is queued and that it blocks until the file exists, then opens a fresh StateFile on the same directory and compares loadSavedState against the original container. The next test, QuickSavesEndWithTheLastStateAndTheFileIsWholeAtEveryMoment, probably exercises the same save, flush and load path more thoroughly. I still need to confirm that an equality check on the loaded records survives somewhere, and likewise the empty-queue flush, before relying on that.

The same cleanup reaches other suites: the AppState unreadable-file start-up case, the holder-release capture check, the live PulseAudio server-restart test, and the off-screen window placement test. The server-restart test is the only user of QFile, csignal, spawn.h, unistd.h and sys/wait.h in its file, so those includes go with it. The comment about popen and posix_spawn then has to mention only popen. Nothing new needs testing, but the remaining tests in each suite must still build and pass.